The front panel menu and the HBX menu each carry their own private helper for keeping an edited value inside its bounds. The HBX copy always uses zero as the floor, and the two copies could drift apart. I want one shared clamping behaviour used by both menus, with the same results as today: trip levels, pots, memory recall, set points and full scales.

In FrontPanelMenu, an anonymous-namespace helper named limited takes a value, an upper and a lower bound. It first caps at upper and then raises to lower, so if the bounds are inverted the lower one wins. applyTripLevel uses it with the rating pair on Save and with a floor of 0 on Up/Dn. applyPot uses it with 255 and 0. HbxMenu has a two-argument limited with a fixed floor of 0. I'll move the three-argument form into the menu helpers next to NumberText and PotValue, with lower defaulting to 0. HbxMenu's calls then keep their meaning unchanged, and both local copies can go.

The comparison order must stay exactly as it is, upper check then lower check, so behaviour is identical when lower exceeds upper. FrontPanelMenu already calls IsPotItem, PotValue and NumberText unqualified, so it probably sits inside the menu namespace and can call Limited directly. HbxMenu needs the menu:: prefix. It also loses LargestMemory locally while still using it, so that constant must be defined somewhere it can see, and the KeypadEntry include it no longer needs can go. A test should pin values below, inside and above the range, the default floor of 0, and the inverted-bounds case.